When a click handler on the gradient button throws an application error, the failure should be reported to the user and confined to that one click. The app should keep running, and later clicks and other actions should behave normally. Custom widgets should handle this the same way a standard push button does.

Today GradientButton::mouseReleaseEvent emits clicked(this) directly once a left-button release lands inside an enabled button. Any AppError thrown by a connected slot therefore unwinds out of the mouse event handler itself. The rest of the work for that click ends wherever the exception happens to be caught. The error box test already checks that an error ends only the action it arises in, but that guarantee currently has to be supplied by each widget. I'm wrapping the emit in RunUserAction so the click itself marks the boundary of the user's action. The same treatment goes to ModeButton's Click and to ColorTrackBar's press and move handlers.

I keep the pressed_ reset and update() before the wrapped emit. That way a throwing handler still leaves the button repainted and unpressed. The enabled and contains checks stay outside the wrapper, because no user action happens when they fail. A test should confirm that two failing actions each show a box, and that a third action still runs afterwards.